The test broker forgets everything when it stops, and the test subscriber connects with a throwaway session. Because of this, tests cannot check that messages the broker accepted before a restart still reach the subscriber afterwards, in order. We need the test harness to keep broker state across a restart and to give the subscriber a session that lasts, so that such delivery can be tested.

Right now TestBroker writes a mosquitto config with no persistence, so a stop and start wipes queued messages and subscriptions. TestSubscriber calls mosquitto_new with a null client id and clean_session true. Its connect callback subscribes to "zelta/#" at QoS 1 on every successful connect. That behaviour is fine for a fresh broker, but it means nothing is kept for the subscriber while the broker is down. I'll turn persistence on and set persistence_location to the broker's temp directory, the same %1 the passwd and log files use. The subscriber gets a fixed client id and clean_session false, so the broker keeps its subscription and its queued QoS 1 messages.

With a kept session, subscribing again on every connect is not needed and could muddy the ordering. So I'll switch to mosquitto_connect_with_flags_callback_set and read the session-present bit, flags & 1. If no session is present, I subscribe as before. If one is present, the subscription already exists, but whatever waits on subscriptions_ still needs to see it. So I bump subscriptions_ under mutex_, the same way the subscribe callback probably does. A leftover persistence file from an earlier run could resume a stale session, so each test's directory should probably be fresh. A test should publish, restart the broker, and assert that all the messages arrive in order.